The mock vendor library keeps its own hand-written list of GM/T 0016 result codes, named kFail, kDeviceRemoved and so on. That list can drift from the project's shared result-code table. The mock should take its constants from that one table, and the tests that use the old names need to follow.

The mock control header declares about a dozen result constants by hand, such as kOk, kFail, kDeviceRemoved = 0x0A000023u and kPinIncorrect. Any code the project adds to its result-code list has to be copied here as well, and a wrong value would go unnoticed. The plan is to include kxf_result_codes.h and expand KXF_RESULT_CODES with a local macro that prefixes each name with k. That makes the constants kSAR_FAIL, kSAR_DEVICE_REMOVED and so on. They follow the project's own spelling instead of a second, shorter naming scheme. The cost is that every test referring to the old names has to be renamed.

In this file that means only the NoSuchDev row of the SerialNumberByDeviceName table, which becomes mock::kSAR_DEVICE_REMOVED. The value should stay 0x0A000023 if the shared table agrees, which still needs checking. The other test files and the mock's comments get the same renaming. The existing test cases then confirm the values didn't move.